When the last view window (for example the Metadata child frame) is closed in the main frame, the window should be destroyed, not just hidden, so that no closed CChildFrame lingers in the frame. The Help Topics user guide should also open as a top-level window of its own rather than embedded. Tests should hold both of these.

Right now the view-commands test closes the Metadata child frame and then only checks that the view menus hide. That says nothing about whether the closed frame is really deleted. A child frame that is only hidden, or that stays parented while invisible, would still pass, and later code would find a stale CChildFrame through findChildren. In the help test, isVisible() also holds for a QTextBrowser embedded inside the main frame, so it does not prove that the guide is its own window.

I'll tighten both tests rather than rely on indirect signs such as menu visibility. After the close, I flush pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then expect findChildren<CChildFrame*>() to be empty. That holds if closing deletes the frame through deleteLater; a frame that is only hidden will fail. For the guide I also require isWindow(), along with the existing checks on its size and title. The production side probably needs the child frame to delete itself on close, and the guide needs window flags. Both still need a look.